In the card designer, the arrow keys move the selected object, but there is no keyboard way to resize it. Resizing needs the mouse on the lower-right handle. Ctrl with an arrow should grow or shrink the selected object from its top-left corner, using the same step sizes as moving. It should respect the minimum size and the card's edges, and a run of these resizes should undo in one step.

Today the arrow handling in DesignEditing::eventFilter turns the key into dx and dy steps. It builds the control's InchRect, calls outline::nudgePosition, and records the move as one mergeable "Move" edit under NudgeMergeId. I can branch on Qt::ControlModifier before the move and reuse dx and dy as a width and height change. Shift already selects the larger grid step, so Ctrl+Shift should simply give bigger resizes. The clamping goes into a pure outline::resizeBy so it can be table-tested.

That function has a few edges to handle. Shrinking stops at MinSize, and a control already smaller than MinSize stays as it is. Growing stops at the surface's right or bottom edge, and a side already past the edge may shrink but never grow. The edit runs under a separate KeyResizeMergeId so consecutive resizes merge into one undo step without merging with moves. It also needs COutline::refitFont, reselects the control and shows its geometry. The tests should check that three Ctrl+Right presses plus one Ctrl+Shift+Up give the expected rectangle, the control stays selected, and one undo restores it.